The send command has no way for a user to ask that the destination be shared. It currently takes only the plain send, list and help forms. Users want a `--share-destination` switch when sending. The switch is only meaningful for a send, so pairing it with `--list` should be refused rather than silently ignored.

The option parser in send::Options recognises three forms: `--list`, help, and a send built from `--to`, an optional folder and dry run. Anything else is refused, for example `--verbose` or `--list` combined with `--to`. There is no field yet for sharing the destination, so I need to add a boolean like shareDestination to Options. The parser should set it only when `--share-destination` appears together with a send. Since `--list` with a send-only argument is already refused, `--share-destination` with `--list` should be refused the same way, not accepted and dropped. The parser probably also needs the same check for the help form.

For the test, I extend the describe lambda so a send appends ", shared" when the flag is set. That keeps every existing expected string unchanged. I then pin two cases. First, `--share-destination --to 1` should produce "send to '1' from '.', shared", which shows the flag can come before `--to` and the folder still defaults to ".". Second, `--list --share-destination` should be refused.